The stop-signal tests keep their settings file at a fixed name in the system temp directory, built from only the process id. Each fixture should get its own fresh place for that file, cleaned up afterward. Then concurrent or repeated tests can't collide or leave stale settings behind.

Right now StopSignalTest builds settingsPath in its constructor from temp_directory_path and "tessarin-stop-" plus getpid, then points Settings() at it. Its destructor removes just that one file. Nothing clears the file before the test, so a leftover from an earlier crashed run with a recycled pid would be read as existing settings. Any other file the settings store writes beside it is never removed. ProgramCommandTest has the same hand-rolled pattern, and the upgrade fixture has its own CTempDir. I'd rather have one shared scratch-directory helper in tests/support that all three use, than copy CTempDir's counter-and-remove_all logic once more.

Member order matters here. Members are initialized in declaration order and settingsPath's initializer reads scratch.Path(), so the scratch member has to be declared before settingsPath. That way settingsPath can be set in its initializer. After that, the destructor only needs to clear the stop request and the link flags. A test should show that the settings file lands inside a directory that exists when the fixture starts and is gone once the fixture ends.